Several test suites each carry their own fixture for a scratch folder that is created before each test and deleted afterwards. Each copy builds the folder name differently and manages cleanup by hand. We want a single shared per-test temporary folder that the calibration tests' fixture can rely on, so the tests behave consistently and the code stays in one place.

Today this calibration test header defines its own `TempFolder` gtest fixture. In `SetUp` it builds a name from "quillon-", the process id, the suite name and the test name. It removes and recreates that folder under the system temp directory, and `TearDown` deletes it. It exposes `path(const char*)` and a `std::filesystem::path folder`. The text-file and CLI tests have near-copies with different naming schemes, and the text-file one keys on gtest's random seed rather than the pid. There is also a shared `TempFolder` helper in the support code, which owns its own path.

I am adding an `InTempFolder` fixture next to that helper. It holds a `TempFolder folder` member and offers `path(const std::string&)` returning `folder.file(name)`. This header then becomes a `using TempFolder = test_support::InTempFolder;` alias. Its `unistd.h` and `<filesystem>` includes go, and the support header is included instead. Keeping the alias name means the calibration tests using `TempFolder` and `path(...)` probably compile unchanged. Any test that uses `folder` as a `std::filesystem::path` will need a look, because callers elsewhere now write `folder.str()` rather than `folder.string()`. The CLI fixture also loses its hand-built setup and teardown, so its own `SetUp` now relies on the base class making the folder.